The streaming engine keeps its wave-in and wave-out port handles in one untyped per-direction record, so every call into the wave API has to cast a generic HANDLE back to the right device type. Nothing in the type system stops an input handle from reaching an output call, or the reverse. Handles should carry their real type from the moment a port is opened, with no casts left in the accessors. The owning-host member should also follow the class's plain naming rather than its one trailing-underscore name. Input ports need a per-port way to stop recording, alongside the existing priming tear-down.

Today the engine declares one WavePorts struct holding an array of HANDLE, device ids, an open count, ring mappings and WAVEHDR blocks per port. The inputs and outputs members both use it. waveIn and waveOut static_cast the stored HANDLE to HWAVEIN or HWAVEOUT. openWavePorts and closeWavePorts take a WavePorts plus a WaveCalls table, with kInputCalls and kOutputCalls as the two instances. portsOf picks inputs or outputs from a PortDirection. Since both directions share one handle type, the compiler cannot tell whether a handle is passed to the matching wave function. The casts hide that, and so does the direction switch in portsOf.

I plan to make WavePorts and WaveCalls templates on the handle type. inputs becomes WavePorts<HWAVEIN> and outputs becomes WavePorts<HWAVEOUT>. kInputCalls and kOutputCalls become WaveCalls<HWAVEIN> and WaveCalls<HWAVEOUT>. openWavePorts and closeWavePorts become member templates, so each direction's ports can only be paired with its own call table. waveIn and waveOut then return the stored handle with no cast. A common base class or a variant would keep one runtime type and still need a cast or a check somewhere, so I rule both out. A template puts the mismatch check at compile time and costs nothing at run time.

With two distinct types, portsOf can no longer return one reference type, so I drop it. Every caller that went through portsOf needs a look. blocksOf still takes a PortDirection and will probably need to branch into inputs or outputs itself. The WaveCalls definition and the two table definitions in the .cpp must change to the templated form. Any function-pointer entries there need to take the typed handle, not HANDLE. waveCallback stays declared with a HANDLE parameter, so I have to check how its first argument is used. Because openWavePorts and closeWavePorts are now templates, their definitions must be visible where they are instantiated; with all uses in the engine's own .cpp files that should hold. While I am here, I rename owner_ to owner to match the other members, and update started() and processBlock, which copies it into a local before handing the switch to the host. I also declare stopRecording(int port) beside unpreparePriming. Its definition and its callers still need to be written and checked.

A test should confirm that opening and closing both directions still works for several ports. It should check that started() is true only for the owning host. It should check that stopping one input port's recording leaves the other ports untouched.